Several control source files each keep a private copy of the same UTF-8 and UTF-16 text conversions for runtime strings, and the copies have drifted apart. I want one shared conversion that every control uses, so button and edit field text convert the same way.

This file defines its own utf8_of, which returns an empty std::string for nil and otherwise copies CText(). Its utf16_of goes through that std::string and then MultiByteToWideChar. The edit field code differs: its utf16_of and the edit pane's to_utf16 pass the byte length from utf8.length() rather than stopping at a NUL. The edit pane also has its own from_utf16 with a fallback to an empty string. The window controls, button classes and another routine file each carry a further copy of utf8_of. That drift is the real problem, because a fix to one copy never reaches the others.

I will move the conversions behind one shared header, control_text.h. This file already has using namespace qv::ui, so including the header should let the existing calls resolve without other edits. I still need to decide whether the shared version stops at NUL or uses the byte length. A test should pin down nil, empty, and non-ASCII text, including surrogate pairs, making a round trip through utf16_of and utf8_string.